The game screen class is a grab-bag. It holds every picture and control directly as its own member: the cabinet's answer, start and stop buttons with their lit and unlit pictures, the attract sequence's pictures such as the press-start prompt, and the result banners. That makes the screen hard to read and hard to change. I want these groups to be owned by views of their own, each of which shows itself from the game's phase. The screen should compose those views rather than carry every widget itself. Behaviour must not change.

Right now QuizScreen has the button band's widgets as direct members, namely answerButtonA to answerButtonD, startButton and stopButton. It also holds the attract show's pictures, such as pressStartPrompt, and banners like correctBanner. Tests reach straight into all of these. The header's own comment says the screen shows the game model with its controls and pictures. So the cleanest split is to give each group its own class, AttractShow, Banners, ButtonBand and TitleBand, and have the screen hold pointers to them. The other option is to leave the members flat and only regroup the show code into more files, but that keeps the screen's interface as wide as before.

Once the widgets move, every test that names them has to go through the new owner. In the hall-of-fame tests the cabinet-buttons case builds its array of six buttons from screen->buttons. The attract-page case checks that the press-start prompt is hidden through screen->attract. Pressing start goes through pressControl with screen->buttons->startButton. The answer and attract tests change in the same way, and lightButtons becomes the button band's light method. The screen's header can then forward-declare these classes and drop the ImageView, Label and Shape includes. I still need to check that any other source which used those includes picks them up directly.

The tests' expectations stay exactly as they are. That is the point: the same buttons pick the same letters, the prompt stays hidden while the hall page shows, and start dismisses the page. If they pass unchanged apart from the member paths, the move kept behaviour.